When the system asks the program to end, for example at logoff or shutdown, the program can still stop to ask about an unsaved recording or about saving changed settings. That can block or cancel the system's request. An unattended close should ask nothing. An unsaved recording is left for recovery, and settings are saved only if autosave is On.

Today Form_QueryUnload sets cancel to !May_Exit(), and May_Exit asks about an unsaved recording. After that, Autosave_Settings saves outright when SettingsAutoSave is AutoSaveOn. When it is AutoSavePrompt and the settings have changed, it puts up a Yes/No MsgBox. Both questions are wrong when nobody is at the screen. The recording question can even cancel the close. I'll give Form_QueryUnload an `unattended` flag that defaults to false, so existing callers keep asking as before. When the flag is set, May_Exit is skipped and cancel stays false. The flag is passed down into Autosave_Settings, which then skips only the prompt branch and keeps the AutoSaveOn save.

The rest of the shutdown runs unchanged: Write_Session, Save_Recording_Settings and closing audio. The unsaved recording is left to the recovery spool, and that spool probably needs a check that it really survives. frmMain has to set the flag before close() and pass it through. Tests should cover three things: an unattended close never cancels and shows no MsgBox, AutoSaveOn still saves, and AutoSavePrompt with changed settings saves nothing.